The CLI tests can only use the factory configuration file, so there is no way to check that loading or writing a changed configuration really works. I want a ready-made second configuration, differing from the factory one in a known way, that tests can hand to the CLI.

Today the test namespace has only kFactoryFile, built with configFile from the factory values. Most of those values are written with six decimals, for example "60000.000000". The fixture can already read the simulated memory through memory() and fileBytes, and it can log commands. What it cannot do is give the CLI an input that differs from the factory defaults, so a test cannot tell a real load or store from a no-op. I will add kNewFile. It keeps the factory layout but changes two things: output 1's higher value becomes 65000, and the entry I take to be gravity becomes 1500 instead of 1000.

I write the new numbers without decimals on purpose. That lets tests check that the parser accepts integer forms, and that memory then holds the parsed values rather than the raw text. A newFile() helper will write these bytes into dir under the name "new.cfg" with writeBytes and return the path, so each test gets a fresh file in the temporary directory. Tests should check that loading this file changes exactly those two parameters in memory and nothing else.